Saving a list file breaks a hard link. The save writes a new file and swaps it in under the old name. If the list has a second name, that name keeps the old text while the first shows the new text. A file with more than one name should be written in place, so every name sees the new text. A failed in-place save should leave the old text under every name, with no stray file in the folder. Users who hard-link their list into another location should not find the two copies silently out of step.

Today these tests fake the in-place path. TFaultyFileSystem wraps the platform's whole file system interface and forwards every call. With RefuseNewFiles set, CreateTemp returns an access-denied code, so the save behaves as it would in a folder that takes no new file and falls back to writing in place. The same wrapper also injects the Write, Truncate, Sync and Close faults. The in-place tests therefore never meet a real reason to write in place: a fake interface hands them one.

The file operations are being reshaped. A save now works through a target the platform resolves, and that target's Create step answers whether to replace, write in place, or fail. The replaceable test can be overridden only in the platform layer. The test hook shrinks to file input and output alone, so TFaultyFileSystem becomes TFaultyIO, installed with SetIO. RefuseNewFiles and AccessDenied go away with it. Fail(op, nth, persist) and DiskFull keep their roles, and these tests use the renamed type everywhere.

The in-place tests still need a real trigger, and the new rule supplies one: a file with a second name is written in place. A hard link made with a small testutil helper gives a trigger that is deterministic and works on every platform. A folder the test cannot write to would also trigger in-place, but I'd rather not rely on it. It needs ACLs on Windows and permission bits elsewhere, and a privileged runner ignores those bits. The helper returns a bool, and the tests ASSERT on it, so a file system without hard links fails at setup rather than deep inside the save.

The link also lets the tests check the point of the change rather than a side effect. RestoresTheOldText checks that both "list" and "other" hold the old bytes after each fault, and that the folder holds exactly those two entries with no temporary file. InPlaceSaveReplacesTheWholeOldText now reads "other" after the save. If the save had replaced the file instead of writing in place, "other" would still show the old text, so the test catches it. The persistent-failure test only needs the link in place of RefuseNewFiles, and still expects "Stream write error".

In InPlaceSaveReplacesTheWholeOldText, the link has to be made once before the loop, on an empty file. Each pass then rewrites "list" with WriteFile. I need to confirm that WriteFile truncates the existing file rather than replacing it; otherwise the second pass would start with the link already broken. The two passes cover an old text longer than the new one, where the tail must be cut, and an old text of 2 lines, which is shorter. The Truncate fault stays only in the in-place suite, because only that path truncates.

On the platform side, the hard-link rule has to hold on both POSIX and Windows. The test comments should say "second name" rather than "a folder that takes no new file", since the link is now what drives these tests. I also need to check that nothing else in the project still refers to TFaultyFileSystem, SetFileSystem or RefuseNewFiles.